In StopPoint, the local that holds the AVD_STOP_AT value is called `spec`. That name is vague, and the header comment already calls the value a "point". The variable should carry a name that matches the comment and the function, so the code reads consistently. Behaviour must stay exactly the same.

StopPoint reads AVD_STOP_AT into a local called `spec`. It returns 0 when the variable is unset, when it does not begin with `kind`, or when the character after `kind` is not a space. Otherwise it takes `rest` from just past that space. The function name and its comment both talk about "the point of AVD_STOP_AT", so `spec` is the odd one out. Renaming it to `point` makes the local match the vocabulary around it. I am not renaming `rest`, `space` or `length`, because those already describe what they hold.

This is a pure rename inside one function. The strncmp check, the `point[kindLength] != ' '` test, and the pointer arithmetic for `rest` keep the same meaning, and no caller is affected. I do need to check that no other local in the function is already named `point`, so the rename does not shadow anything. No new test is needed. The existing behaviour for an unset variable, a different kind, and a kind followed by something other than a space should keep passing unchanged.